The QString-to-filesystem-path conversion is copied as a private `ToPath` helper in both the project document code and the table editor. A single shared conversion is wanted, so every GUI file operation turns chosen paths into filesystem paths the same way.

Today each of the two files defines, in its anonymous namespace, an identical `ToPath` that builds a `std::filesystem::path` from `toStdU16String()`. `ProjectDocument::Open` passes the result to `ReadSmallRegularFile`. `TableEditor` uses it for `OpenVleFile` and for the path in the `FileError` it reports when `WriteFileAtomically` fails. Two copies can drift apart, and a third caller would probably add a third copy. The UTF-16 route matters on Windows, where a narrow conversion would mangle non-ASCII names.

I'll move the conversion into a small platform header, gui/platform/FilePath.h, next to AtomicFile and BusyPointer. I'll name it `ToFileSystemPath` so it says what it converts to and doesn't clash with any local leftovers. I'll include the header in both files, delete both local helpers and switch the call sites. Other files in the project probably still need a look for their own copies. A test should check that a path with non-ASCII characters round-trips through the conversion unchanged.